The file object in the platform layer still includes the extraction code's error-state header and calls its file-specific error reporters directly, so the lower layer depends on a higher one. It also carries modes nothing should need any more: a standard-handle mode, a skip-close flag, an ignore-read-errors flag and a random-access flag. Error kinds and seek origins are bare integers. The file object should stand on its own, with a typed last-error value and typed seek origins, while keeping the same messages and exit codes on failure. That keeps the layering clean and makes misuse harder.

Right now the file object includes the extraction layer's error-state header and calls reportOpenError, reportCreateError, reportCloseError, reportReadError, reportWriteError, reportSeekError and askWriteRetry by name. createOrReport even calls setErrorCode(EXIT_CREATE) itself before reporting. So the platform code knows about exit codes and message IDs that belong to the engine. The error state is moving out of the extraction area into a core area, and the archive reader is being decoupled from extraction settings as well. This is a good moment to make the platform layer depend only on a small platform-level failure interface that the error state implements.

I'll have the file code talk in terms of a failure kind plus a name. A failure to open or create is reported and the caller continues. Close, read, write and seek failures stop the run. The retry question for writes becomes a platform-declared function too. Exit codes and texts stay where they are now: Close, Seek and Read map to EXIT_FATAL, Write maps to EXIT_WRITE, and Create sets EXIT_CREATE before reporting. Moving setErrorCode into the create branch on the implementing side keeps createOrReport's observable behaviour. I prefer this to passing callbacks into each File, because every file reports the same way and a per-instance hook would just be noise.

The dead modes go with it. handleType exists only for standard in, out and error. It drives the sysStdHandle lookups, the 20000-byte read cap, broken-pipe-as-end-of-file on stdin, the 0x4000-byte chunked write, the skipped close in close and the early return in closeAndDelete. skipClose only guards close and the destructor. ignoreReadErrors is never consulted in this file, and randomAccess only toggles SYS_SEQUENTIAL. They are probably unused by callers, but each one still needs a search before I delete it. Without them, open always passes SYS_SEQUENTIAL. write becomes a single call where a short count still counts as failure. rawRead reads from the file's own handle and keeps the fallback to a 20000-byte read for devices and pipes.

The integer fields become enums. errorType turns into a FileError with None, NotFound and ReadFailed. The seek method becomes a SeekOrigin with Start, Current and End. This reaches past the file: sysSetFilePointer has to accept the enum, and every caller of seek or seekOrReport has to change. That includes the write retry that rewinds a partial write, fileLength, preallocate and FilePositionGuard's restore. The archive reader is changing to hold a File member rather than inheriting from it, so its calls go through that member.

Edge cases to keep. seek on a closed file still returns true. A negative offset relative to Current or End is still turned into an absolute Start offset using tell() or fileLength(). close still unregisters only when the close succeeded or closeAll is not running, and it still counts closes so a position guard does not seek a reopened file. open sets NotFound only when the system reports file-not-found, so opening a folder leaves None.

Tests should pin down the behaviour through the new types. Seeking with each origin, including the negative End and Current cases, should land at the same positions as before. lastError should read NotFound for a missing file, None after trying to open a directory, and ReadFailed when a read from a pipe fails with reportErrors off. openOrReport on a missing file should still produce exactly one error through the fake UI. The existing tests need their integers swapped for the enum values and their error-state include pointed at the core area.